When a platform prompt (a yes/no question, an error box, an open or save file dialog, or the Add dialog) is raised while another modal dialog such as Properties is already open, the new window is owned by the main window and not by the dialog the user is working in. So it can appear behind that dialog or detached from it, and closing it can hand focus and activation back to the wrong window. Prompts should instead sit on top of, and be modal to, whichever window currently takes input, so nested dialogs from the Properties actions behave naturally.

Today every Win32Platform entry point, meaning askYesNo, showErrorBox, chooseOpenFile, chooseSaveFile and runAddDialog, passes mainWindow_ as the owner. That is fine when the main window is the active one. But the Properties dialog now runs its actions (edit XMP, resolution, export and import profile) from inside its own procedure, and those actions call back into the platform. By then the main window is disabled by the Properties modal loop. A message box owned by a disabled window ends up parented to the wrong place in the z-order and the ownership chain. When it closes, Windows re-enables and activates the main window while Properties is still modal.

The fix is to find the correct owner at call time rather than storing it. A modal dialog disables its owner, so starting from mainWindow_ I can walk upward. While the current window is disabled, I look for a visible "#32770" window on this thread whose GW_OWNER is that window. That class covers dialog resources, message boxes and the common file dialogs. I then step to it and repeat, stopping at the first enabled one. I prefer this to threading an explicit owner HWND through every platform call. The platform interface is shared and the actions do not know which dialog they run in. Using GetActiveWindow is not an option either, because activation can be elsewhere, for example when the app is in the background.

There are some edge cases. A disabled window may own several dialogs, so during enumeration I keep the last match but stop early on an enabled one, which is the one taking input. If no dialog is found I keep the current window rather than returning null, so a bare disabled main window still owns the prompt. I bound the walk at 16 steps in case ownership ever forms a cycle. EnumThreadWindows with GetCurrentThreadId limits the search to our own UI thread, so windows from other processes cannot match. The comment in runAddDialog should now say the dialog is modal rather than owned by the main window.

A test should open Properties and trigger an action that raises a message box or file dialog. It should then assert that the new window's owner is the Properties dialog, not the main window. After that dialog is dismissed, Properties should still be the enabled, visible dialog, and it should be found by its caption ending in "Properties". Helpers along those lines probably belong in the test utilities.